The sheet view can show the ruler, the protractor and the compass, but it has no set square. Users want a set square drawn over the sheet: its triangle, a millimetre scale along the long edge numbered in centimetres, a degree scale about the zero mark, and helper lines. It should move and turn with the placement and repaint cleanly.

This header declares a draw function and a bounds function for each instrument: DrawRuler and RulerBounds, DrawProtractor and ProtractorBounds, DrawCompass and CompassBounds. The sheet view uses the bounds to build its instrument region and to decide what to repaint. A set square needs the same pair. I declare DrawSetSquare next to the protractor and SetSquareBounds next to the other bounds functions. The set square has a fixed shape, so both take only the placement and the scale s, with no diameter or angle. I take its pose and corners from a shared geometry header, so the drawing and the bounds agree on where the triangle sits. The bounds cover the two ends of the long edge and the right-angle corner, plus the label margin.

The sheet view also has to change. It needs a setSquare flag in the instrument look, a check that repaints when GeoX, GeoY or GeoAngle change, and the parts array grown from three to four. A test should pin down where the outline lands, the count of ticks and labels, degree 0 at the -70 end, and the label escapement after a quarter turn. It should also check that every drawn point stays inside SetSquareBounds.